The HTTP client has no way to limit how much of a response it takes in. A peer that streams without end, such as an endless chunked body, can make the client hold far more than it should, and the caller cannot set a ceiling. Callers want a per-client cap on the response body: a larger body fails the request. A value of 0 or less should fall back to the requester's default. Memory should stay bounded near these caps even when the peer floods the connection.

Today HTTPClient::I::exchange builds an HTTPRequesterBase, gives it the request body, and opens a TCPClientConnection configured with timeout, deadline and chunk size. Nothing about body size is passed on, so the requester runs with its own default, and the connection buffers with whatever its own default bound is. A caller has no knob for either. I'll keep a maxBodySize in the private I, starting at HTTPRequesterBase::DefaultMaxBodySize, and add setMaxBodySize. It treats 0 or less as the default, the same way setDeadline treats its argument. exchange passes the value to the requester through setMaxBodySize.

Capping only the parser isn't enough, because the connection can pull bytes into its socket buffer before the parser ever sees them. So I also set config.maxBuffered to the body cap plus MaxHeaderBlock, since a response is a header block followed by a body. The edge case is overflow: a caller may pass the largest qint64, and adding 64 KiB would wrap. I'll saturate at the qint64 maximum instead. Tests should check that an endless chunked body over the cap returns -1 with empty body and headers, and that the largest cap still gives a normal 404 with its body. Refused answers that must never be taken for a whole one (an unasked 101, a folded header, a reset during a read-to-close body) should also return -1. Memory should stay near the caps against a flooder.